The template import/export tests are brittle and hard to read. When a prefix check on a warning message fails, the output only says that a boolean was false, unless someone remembers to stream the text by hand. Several tests pin every message and field, so any harmless change in wording or message order breaks them, even when the behaviour users care about is still right. I want these tests trimmed to the behaviour that matters: refused files, failed exports and overwrite prompts. A failing prefix check should print the actual message text without extra effort.

Right now the import/export tests check message prefixes with EXPECT_TRUE on texto.starts_with(...). For a useful failure message they also stream avisos.mensajes[0].texto after the assertion. Two places do this: IntercambioMalformado, for a refused file with its line number, and IntercambioRechazo, for a refused export. The no-file/no-database test skips the manual stream, so a failure there shows only "false". Each parameterised test also asserts that exactly one message was recorded and, for the malformed rows, that its tipo is "critico". The overwrite test builds the full vector of five expected messages and compares it whole.

gmock's StartsWith matcher fixes the reporting problem directly. EXPECT_THAT prints the actual string next to the expected prefix on failure, so the hand-written << goes away and the message reads better. That means including gmock/gmock.h and adding a using for ::testing::StartsWith next to the existing aliases. I prefer this to writing a small helper predicate in the test support code, because the matcher already exists and other tests can read it as a standard idiom.

While I'm in these tests I'm also loosening the over-specification. In the malformed and rejected-export cases, the important facts are that the call returns false, nothing is stored or written, and the first message starts with the expected reason and line. I'll drop the exact count and the tipo check and read the message through avisos.mensajes.at(0). at() matters here: if no message was recorded, it throws instead of reading out of bounds, and gtest reports the exception as a test failure. That keeps the empty case safe without a separate ASSERT. The no-file test keeps its ASSERT on two messages and its exact first message, and only its second check moves to StartsWith.

In the overwrite test, I'll assert there are five messages, then check only the first ("pregunta", the overwrite prompt) and the last ("critico", "No se puede crear el fichero de salida"). The three in the middle go unchecked. That is a deliberate trade: the count still catches a missing or extra prompt, and the ends pin the prompt and the final failure. The file-system checks before it, the untouched "resto" in the .part.part file and the missing target folder, still carry the real assertions about what was written.

I'm also removing leeFinesDeLineaLFVaciosComoNulosYLogicosEnCualquierCaja. It pins a lot of parser detail at once: LF line endings, blank fields read as -1, padded descriptions, mixed-case logicals. It would break on any small change to those details. Before dropping it I need to check that the round-trip test against the plantilla.txt data, and the malformed-row cases, still cover reading a valid file. If LF handling or case-insensitive booleans aren't covered anywhere else, that's a gap to note.

Other tests in the same area follow the same idea. The multifacturas and export/import form tests drop checks on visibility, titles and button text that don't decide the outcome. The trimmed multifacturas test still checks that deleting clears the multifacturas. After the changes, the tests should pin these things: refused inputs return false and leave the database and target unchanged, the first message names the reason (and the line for malformed files), and the overwrite flow gives exactly five messages that begin with the prompt and end with the creation failure.